The zip test helper builds symbolic-link entries from the host's stat.h constants. The zip format fixes those Unix mode bits whatever system reads the archive, so the tests should not depend on the build platform's headers. This matters for building and testing on systems without sys/stat.h or with different values.

The test helper's zip function marks a SymbolicLink entry by setting its external attributes with ZIP_OPSYS_UNIX and the mode S_IFLNK | 0777 shifted into the upper 16 bits. That pulls in sys/stat.h only for S_IFLNK. The zip format defines those bits as the Unix mode, type 0120000 for a link, so the value is fixed whatever the host. A platform whose stat.h lacks S_IFLNK, or defines it differently, would break the build or write a wrong mode. The package reader's isSymbolicLink is getting the same treatment with its own constants for the file type mask and link type, so the test and the reader agree on the format's values rather than the host's.

I write the literal 0120777 with a short comment instead of sharing the reader's constants. Those live in an anonymous namespace in the reader, and an independent literal keeps the test checking the reader against the format. The sys/stat.h include goes away. The existing symbolic-link tests should still see the entry rejected as a link on every platform.